Opening a link in the browser reports success as soon as the desktop's opener is started. On a desktop without a browser, xdg-open starts, prints "no method available" and exits 3, but the app treats the link as opened. Google sign-in then sits waiting for its long timeout instead of showing the browser error and leaving e-mail sign-in usable. The real outcome of the opener should count, including an opener that is killed or cannot run. A failure should be logged without the address's query, since it carries the OAuth state.

Separately, a logged value that contains line breaks, such as a lesson title or a service message, splits into several log lines. A later line can then look like a genuine entry. Every value should stay on its own line.

Right now `UrlOpener::open` is synchronous and returns a bool. The test for a custom handler checks that bool directly, and `GoogleAuthHelper` uses it to decide whether to end the attempt at once. When no handler is set, the desktop opener is probably launched without waiting for it. So "true" only means the process could be started, not that a browser took the link. An xdg-open that finds no browser, exits 3 and prints "no method available" to stderr still counts as success. The Google attempt then runs until its own timeout, which is minutes long.

To learn the real outcome I need the opener's exit status. Waiting for it inside a synchronous call would block the event loop, and xdg-open can take a while. So I'm changing `open` to take a context object and a callback that receives the answer. The context means the callback is dropped if its owner goes away first. The handler path fits the same shape: it answers through the callback with the handler's own result, so the existing handler test only needs to collect the answer and wait for it. In `GoogleAuthHelper` the failure branch moves into the callback. It keeps the existing check that the pending attempt's state still matches, so a newer attempt that replaced this one is not finished by a late answer.

Only exit code 0 counts as success. A non-zero code is a failure, and so is a crash or kill, because a process killed by a signal has no meaningful code. An opener that cannot be found or started is also a failure. A file named xdg-open without the execute bit is skipped by the lookup, just as the desktop's own lookup skips it, so that ends up as "not found". On failure I log "Could not open the link in the browser" with the reason, for example "xdg-open exited with 3". I also log the address, but without its query: the Google URL carries the `state` value, which must not appear in the log. Scheme, host and path are enough to tell which link failed.

The test for this is data-driven. It writes a fake xdg-open into a temporary directory and points PATH at that directory alone, restoring PATH with a scope guard. The script records the argument it received, then exits 0, exits 3 after printing the no-method message, kills itself with -9, or is left non-executable. For each case the test checks four things, the second only when the opener is executable: the answer matches the expected result; the recorded argument equals the URL, so nothing is mangled; the failure line appears exactly when the open failed; and "secret-state" never appears in the log while the query-less address does on failure. I use a generous wait of 20 seconds because process start-up can be slow on loaded machines. An end-to-end test with a failing opener should also show the Google attempt ending with the error banner, and e-mail sign-in still working afterwards.

The log change is independent. Values are interpolated into a line as-is, so an embedded newline can start what looks like a fresh "✅ [X]" entry. Both `Log::line` and `Log::raw` should escape line breaks into visible escape sequences: \n, \r, vertical tab, form feed, and the Unicode breaks U+2028, U+2029 and U+0085 as \u-style escapes. Ordinary text, including Arabic, must be left untouched. The test runs each case through both functions and compares the exact captured lines.

The existing length cap with its trailing "…" should still apply after escaping. Escaping makes a value longer, so I need to check where the truncation happens relative to it.